The settings window code doesn't follow the project's naming style. Struct fields and file-local helper functions use lower-case and camelCase names, such as `app`, `log`, `sendReply`, `onMessage` and `openWindow`. Elsewhere the project uses capitalised names, such as `Found`, `Value`, `Startup` and `RunWindow`. The mix makes the file harder to read next to its neighbours, and it invites further drift. I want this file's private names brought in line with the capitalised convention, without changing behaviour: same window, same page handling, same replies, same shutdown.

The file builds the GTK application subclass, a `Window` struct holding the app, logger, asset lookup, widgets, load state, failure, worker pool and context, and a `Reply` struct carried from a worker back to the GTK thread. Around these sit the WebKit callbacks for messages, the custom scheme, navigation policy, load changes, web process termination and automation, plus helpers that open and present the window. Apart from the type names, all of these private names are lower-case, camelCase or snake_case. The public entry point `RunWindow` and the `App` and `CallResult` fields it touches are already capitalised. The related files that change alongside it (the instance runner, the config reader and an install test fixture) get the same treatment, so this is one sweep across the project, not a local whim.

The rename is mechanical, but a few spots need care. In `Window`, the field `app` becomes `App`, which would hide the type `App` inside the struct. So I spell the field's type as `settingsui::App*`. The field `window` becomes `Window`, the same as the enclosing struct's name, and in `Reply` the field `reply` becomes `Reply`. C++ allows a non-static data member to share its class's name only while the class has no user-declared constructor. Neither struct has one, so this holds, but it has to stay that way. Outside the structs, uses like `static_cast<Reply*>` and `Window* w` still name the types, and `App* app = w->App;` in the message handler names the type at namespace scope. I want the compiler to confirm each of these.

The GObject boilerplate limits what I can rename. `G_DEFINE_TYPE` expects `vp_settings_app_init`, `vp_settings_app_class_init` and generates `vp_settings_app_get_type`, so those keep their snake_case names. Only the startup override, which I assign by hand into the class struct, is free to become `VpSettingsAppStartup`. The instance and class structs' first members can be renamed to `Parent` and `ParentClass`, because GObject relies on their position, not their names.

I'm not touching anything external. The `velpadro` message handler name, the page script that calls `window.__velpadroEmit`, the `openURL` method string and the JSON keys all stay as they are. The page and the automation client depend on them, and this work is only about C++ identifiers. Callback signatures stay the same too, since GLib casts them through `G_CALLBACK` and a wrong signature would not be caught at compile time. I keep the parameter lists byte for byte.

Every use site has to follow. That covers the signal connections, the scheme registration, `g_main_context_invoke` calls passing `SendReply` and `RunEmit`, the `EmitCall` construction, the hooks lambdas calling `OpenWindow` and `Present`, and the cleanup in `RunWindow`, which cancels `Ctx`, resets `Pool` and returns `Failure`. The other renamed files change names their callers use, like the test server's `URL()` and the fake programs' `ToolsIn`, so I still need to check that every caller across the project builds.

No new behaviour means no new test. What pins this down is that the whole project compiles and the existing suites pass unchanged, especially anything that drives the settings window through automation or checks the single-instance hand-off. A clean build is the main check against a missed rename or a name clash inside the two structs.